When a typed character sits in more than one cell of the on-screen grid and those cells are equally near the cursor, which cell the cursor walks to is not pinned down. It should be the first such cell in the grid's order, so that walks are predictable and the same keystrokes always land the same way.

Today a typed character makes the cursor walk, step by step, to a cell that holds it, and the walk should allocate nothing. Picking the nearest cell by press count is clear enough. When two cells tie, though, the winner probably depends on how the search happens to visit candidates. The blank is the obvious case: from the '.', the blanks at (9, 6) and (11, 6) are both two presses away. I want a fixed rule that is easy to state: scan the grid in its order and replace the best candidate only on a strictly smaller distance, so the earlier cell keeps a tie. The search's own neighbour order is not something to build on.

The walk must still allocate nothing. In WalksAreShownStepByStepAndAllocateNothing, I type '.' then Space and check that the cursor lands at column 9, row 6. The "Space after Backspace types a space" case in KeysWhileTyping also needs a look. I add a Right press before Backspace there, probably so that the case still tests what it names under the new rule. Its expected line stays " ".